The key dialog's name line no longer reads the way it should. Once a key is captured it shows the scan code's name, so Page Up no longer appears as "PAGE UP", the name it has always had. On a non-US layout it shows the name of the US key in that position, so the German Ö key gets a US name even though its button reads "Ö". The name line should keep the familiar names and name each key by the key actually pressed. Where the layout in use makes a key type a different character, the name line should show that character, matching the button.

Right now `ShowSlotKey` and `Capture` both build the name line from `KeyCodeManager::KeyNameFromKeyToken(token)`, the name tied to the scan-code token. That is right for telling apart keys that share a key code. Right Shift needs "RSHIFT", not the name of the left key. It is wrong in two other cases. First, some keys had a key-code name that the dialog always showed ("PAGE UP"), and the scan code knows them by another name. Second, the token's name knows nothing about the layout in force. The buttons already use the layout character, so the dialog and the button disagree for keys like German Ö, German Z or French A.

For a capture I have the `QKeyEvent`, so I can take the key-code name from `VirtualKeyOf(key)` and keep it only if its token equals the captured token. That keeps "PAGE UP" and still lets right Shift fall back to the scan-code name, because its key code names the left key. `ShowSlotKey` has no event, so it keeps the token's name as the usual name. It also keeps the `PRESS_A_KEY` text for an empty slot.

For the layout I could show the layout label every time. That would replace names like "PAGE UP" with button labels such as "PgUp". Instead I compare `KeyLabelFromKeyToken(token, CurrentLayoutCharacter())` with the plain US label, and only when the two differ do I show the layout's label. Keys the layout leaves alone keep their usual name. This needs the key-labels and keyboard-layout headers. Comma on a US layout is expected to show ","; I still need to check that this comes from the label comparison and not from something else.

Tests should pin down the name line as well as the token and button label. Page Up on US should give "PAGE UP", and right Shift "RSHIFT", since right Shift shares a key code with its pair. Comma should give ",". German Ö should give "Ö", German Z "Z", French A "A", and Volume Up "VOLUMEUP". The key-code unit table also gains a Page Up row named "PAGE UP".